Turning a row's bitplanes into palette indices is slow. It walks every plane through four lookup tables for every byte column, and it also writes colours even when the streaming sink only reads indices. Planar-to-chunky conversion is the hot loop of each load, so it should be faster. The indices it produces must stay exactly the same.

Right now BuildPairSpreadTables fills four 256-entry tables, PairSpread0 to PairSpread3. Each one spreads two bits of a byte into the high and low byte of a word. PlanarRowToChunky seeds four accumulators from the top plane, then shifts and adds the table entry for every lower plane. That gives two pixels per accumulator, and each index is written to both PixelColours and PixelIndices. The work grows as planes times four table reads per column.

Instead, I'll gather byte column c of planes 0 to 7 into one 64-bit word, with missing planes reading as 0, and transpose it as an 8 x 8 bit matrix. Byte j of the result is then the index of pixel 8c + 7 − j. On little-endian machines a single byte reverse lets me store all eight pixels at once. Once that is in place the pair-spread tables are dead. Their builder, its declaration, the four LoadSession members and this file's header comment mention all go. Any call to BuildPairSpreadTables elsewhere still needs a look. A new ColoursLeftOut flag lets index-only sinks skip filling colours. Tests should compare indices against a naive per-bit reference for 1 through 8 planes, including row widths with odd byte counts.